The replace-tile dialog always opens centred over the editor window. When the marked area lies in the middle of the view, the dialog hides the very tiles the user is about to replace. It should open beside the marks instead, so they stay visible.

Right now start(int from, bool anymarked) sets up the combo boxes, disables Button2, recounts and opens the dialog. It has no idea where the marks are, so Qt puts it at the usual spot, centred over the parent. Marks near the middle of the window end up underneath it. I'll add a third parameter, an optional screen rectangle for the marks, defaulting to empty so existing callers still get the usual placement. The caller that opens the dialog from Ersetzen1 probably needs to compute that rectangle from the mark cells and pass it; I still need to look at that. A private placebeside(const QRect&) moves the dialog to whichever side of the rectangle has the most room on the screen holding the rectangle's centre, clamped to that screen's available area.

There are a few edge cases. The dialog can be reused, so when no rectangle is given I clear WA_Moved; otherwise an earlier move would stick. The frame size may be unknown before the dialog is shown, so I allow for a title bar and place it again after open(). If no screen lies under the centre, I fall back to the dialog's own screen. The test should mark a block around the window centre, trigger replace, and check that the dialog's frameGeometry does not intersect the marks.